Today the program links libpq directly, so it cannot start on a machine where the PostgreSQL client library is missing, even for people who only ever open local payroll files. Users of file payrolls should not need libpq installed at all. The library should come into play only when someone actually opens a server address. When it is missing, or is not a working libpq, opening a server database should fail with a plain error that says the PostgreSQL client library (libpq5) is not installed and names the file it tried, rather than crashing.

The connection code includes libpq-fe.h and calls PQexec, PQresultStatus, PQclear, PQtransactionStatus, PQresultErrorField and the rest directly. Those calls make libpq a link-time dependency of the whole engine. So it is loaded at startup whether or not a server database is ever opened, and a missing library stops the program before any payroll file can be read.

I want libpq opened at runtime, on the first server database, through a small loader. The loader resolves every function the engine uses into a table, and the connection code reaches them through a pq() accessor that returns LibPq::Get(). Every call site changes from PQexec(...) to pq().PQexec(...). The PG types and constants such as PGconn, PGRES_COMMAND_OK, PQTRANS_IDLE and PG_DIAG_SQLSTATE still need declaring, probably from a header the loader supplies. I could instead keep linking and rely on lazy binding or weak symbols, but that still needs the library present at load time, and it gives no clean error. dlopen with dlsym gives me one place to turn "not there" into a TolvarError.

The error cases are a missing file and a file that loads but lacks one of the symbols. For example, pointing at libsqlite3.so.0 should be refused, not partly bound. Both should raise ErrorNumber::CannotOpen with a description that starts "The PostgreSQL client library (libpq5) is not installed: " and contains the file name. Every other place that calls PQ functions directly, probably in the statement or connect code, still needs a look so that nothing reaches libpq outside the loader.

Two tests pin this down. One calls LibPq::Load with a nonexistent name and with libsqlite3.so.0, and checks the error number, the prefix and that the file name appears. The other has to check that libpq is not loaded merely by using a file database. Other tests in the same binary load libpq, so I run the check inside EXPECT_EXIT with the threadsafe death-test style, which starts a fresh process. In that process it creates a TestDatabase, writes a row, and probes with dlopen using RTLD_NOLOAD. It then calls clsConnection::ServerDisplayName on a server URI, which should load libpq, and probes again. The exit code tells the cases apart: 0 means loaded only by the server address, 1 means loaded too early, and 2 means never loaded.